Some test and source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped in ways the formatter wouldn't produce. The files should be brought in line with the formatter so that running it makes no changes and real edits aren't buried in whitespace churn.

In this test file, "report_window_support.h" sits before "platform/twips.h" in the include block. Alphabetically it belongs after it, just before "standings/frmListBettors.h". The ColWidth(3) expectation in LoadsBothListingsSortedByName also breaks its arithmetic partway through the subtraction chain and carries "300" onto a continuation line. The formatter prefers to break after the first argument and keep the whole expected expression on one line. Neither issue changes behaviour. The test still expects the width to be the widget width in twips minus 800, 2200, 500, 0 and 300, and I keep that arithmetic exactly as it is.

The same include-order issue and the same kind of over-long wrapping show up in the sibling report-window test, the frmListBettors source and several logic tests. I'm fixing those together so a whole formatter pass comes out clean. There's nothing new to test. The existing suite just has to keep passing, since apart from two new tests only include order, whitespace and braces move.